Bash completion for lumafold handles plain names, but folders and files whose names contain blanks are not offered correctly. Completion should return the whole name, whether the typed part is unquoted, backslash-escaped, double-quoted, or single-quoted after --input=.

The existing shell-habits test checks only names without blanks, such as "scans" and "scan1.pcd". The completion script probably takes the current word as bash splits it and passes it raw to its file matcher. A backslash, an opening quote, or an --input=' prefix then stays in the word, and a blank inside a name may also split a candidate in two. I need to look at how the generated bash function reads the current word. It should remove the shell quoting before matching, then give back each candidate as one entry, not split it at blanks.

The test should cover each quoting style on its own, using a folder "my scans" that holds "roll one.pcd". An unquoted "my" after -o must give only the folder. A backslash-escaped path after -i and a double-quoted path after a bare word must both give "my scans/roll one.pcd". The option form --input='my scans/ro must give the same file, with the option prefix and the quote dropped.